In hosts that embed our LV2 editor, the editor keeps the size it opened at. When the host grows or shrinks the window it sits in, the editor does not follow, so it leaves empty borders or gets cut off. The editor's dialogs also have no home of their own inside the plugin window, and while the editor is open it takes every key, so the host's own shortcuts stop working over it. The editor should always fill the host's window, show and answer its own dialogs (which block the view while they are up), and pass keys to the host at all other times.

Right now `Lv2EditorUI::create` asks the editor for its preferred size, creates the X11 child window at exactly that size, sets it as the preferred size hint, and reports it to the host. After that, the size only changes when our own window gets a Resized event or the host calls `resize()`. `idle()` runs every polled event through one switch that sends touches and keys straight to the `LumoKitView`. The child window is created with KeyPressMask and KeyReleaseMask, so the server delivers keys to us and the host never sees them.

The sizing problem comes from never looking at the parent. Many hosts resize their own widget and never touch our child window, so no Resized event arrives and nothing changes on our side. The dialog problem comes from the controller and view having no alert host wired to this editor. Each editor needs its own, because several can be open at once. The key problem comes from the event mask.

I will give each editor an `AlertHost` and hand it to the GL view controller and the view right after the editor is made. The member has to be declared before `controller_` so it outlives the views that present through it, and the destructor clears any dialog still showing. Event handling moves into `deliver()`. Resize, foreground, background and quit are handled first. Then the alert host gets a chance to take the event, and only what it declines reaches the view. For size, I poll the parent's size from the server each idle in `followParent()` and take it whenever it differs. I could select structure events on the parent window instead, but a server query keeps everything inside `X11WindowSystem` and also covers hosts that resize in ways we would not otherwise hear about.

There are several edge cases. A host that calls `resize()` should win until its own window changes again. So `resize()` records the parent's size at that moment, and `followParent()` skips while the parent still has that size. When the size differs, it resets the record and, unless the new size already matches the editor's, takes it. A touch that began in the view before a dialog came up must still end there, so I track `touchInView_`, and moves or ends without a matching begin are dropped. At creation the parent may not be laid out yet. I fill it only if it already meets the minimum, which is the smaller of the preferred size and `kMinimumWidth`/`kMinimumHeight`, and otherwise keep the preferred size and let the host grow it. A Resized event that repeats the current size should not re-run `applySize`. When a dialog appears, disappears or gets typed into, the next frame has to show it, so I compare `changes()` and call `requestFrame()`.

Other things need to change with this. `X11WindowSystem` needs `parentSize`, `setKeyboardWanted` (dropping the key masks by default and turning them on only while a dialog is up), `requestFrame`, and `setSizeHints` with PMinSize in place of `setPreferredSize`. Typed text has to arrive as TextInput after KeyDown and be converted from Xlib's Latin-1 to UTF-8, keeping control characters and arrow keys out. The header needs `alerts()`, the minimum constants and updated comments.

Tests should cover these points. The editor takes a new parent size on the next `idle()`. A host `resize()` holds until the parent changes. A parent smaller than the minimum at creation leaves the preferred size in place. Keys are only wanted while a dialog is up. Events go to a showing dialog and not the view. A press begun before a dialog still ends in the view. Destroying an editor with a dialog up leaves nothing behind.